The Linux file layer handles paths as heap-allocated strings of any length and only checks the PATH_MAX limit late, when it copies a result into the fixed buffers the output record already uses. I want these paths kept within PATH_MAX from start to finish: reading, creating and comparing files should give the same results, including case-insensitive lookup and following symbolic links. A name too long for Linux, or a link whose target would be too long once joined to the link's directory, should name no file. Nothing should be created, and any link should be left untouched.

Today `resolve` copies the DOS name into a std::string, turns backslashes into slashes, and returns it if `lstat` finds it. Otherwise it rebuilds the path one component at a time into a second string. For each component that does not exist as written, `find_ignoring_case` scans the directory for a case-insensitive match. `follow_links` builds a fresh string for every hop, and `create_staged` builds its `.tarvo-XXXXXX` name with `directory_of`. Only `copy_path` checks the length, and only once a path is about to land in `output.path` or `output.staged_path`, which are already `char[PATH_MAX]`. So the limit is enforced in one place while every step before it allocates freely. Overlong paths then fail in a roundabout way, through ENAMETOOLONG from the kernel or through that late copy.

I plan to hold every path in a PATH_MAX array and check the length where the path is first built. `resolve` fails when the name's length is at least the buffer size, which leaves room for the NUL. It then converts the name in place and resolves the components in that same buffer. For each component it puts a NUL at the component's end, tests the prefix, and puts the slash back if one was there. Empty components are skipped, and a leading slash starts the scan at index 1, as the old code's "/" prefix did.

A case-insensitive match only differs in ASCII case, so the entry has the same length as the component and can be copied over it in place, with no need to grow anything. To open the parent directory I briefly put a NUL at the component's start and then restore the saved byte; start 0 still means ".". The least match is kept in a buffer the size of `dirent::d_name`, so the choice still does not depend on directory order. `equal_ignoring_case` becomes two NUL-terminated strings compared up to their ends, and equal lengths fall out of the final `a[i] == b[i]`.

`follow_links` changes the buffer in place. It keeps the directory prefix for a relative target, and it returns false when prefix plus target reach the buffer size, instead of building a path the kernel would reject. A `readlink` result that fills the whole buffer still counts as truncated and ends the loop, and the 40-hop cap stays. `create_staged` reads `output.path` directly and checks that the directory prefix plus the pattern, NUL included, fits `staged_path`. `create_output`, `open_for_reading` and `is_same_file` now treat a failed resolve as no file. `copy_path` and `directory_of` go away, and `directory_length` takes their place.

The includes change too: the string header goes, the C string functions come in, and the test file needs limits.h for PATH_MAX. I should check whether anything else in this file still relies on std::string before I drop the include.

The test should cover the boundary exactly. A symlink `sub/out.bin` whose target is PATH_MAX minus 4 characters joins with "sub/" to exactly PATH_MAX, which is one byte too many. `create_output` must return NO_FILE, leave the link a link, and leave `sub` holding only `out.bin`, with no staged file left behind. A name of PATH_MAX characters must give NO_FILE from both `open_for_reading` and `create_output`, and afterwards the working directory must hold only `sub`.